When I type a port name into the editable port box and press Enter, nothing opens; I still have to click Open. Enter should open whatever the box shows, without adding it to the list, and only while no port is open. A listed entry that carries no port name should not stop a typed name from being used. Failures also need to stand out: "no port available" should count as a refused action, serial errors should appear as error lines, and after the port closes the live value should no longer look current.

The port box is editable so people can reach virtual ports and pseudo-terminals the platform doesn't list, but its line edit isn't connected to anything. Pressing Enter does nothing useful, and the only way to open is on_btnOpen_clicked. I'll add a setUpPortBox step that the constructor calls. It connects the line edit's returnPressed to on_btnOpen_clicked, guarded by !port.isOpen(). That way Enter never closes a running link, since the same button toggles. A typed port still becomes an item only after it opens, the way the existing code already handles it. I still need to check that the combo's insert policy keeps Enter from adding the text as an item.

chosenPortName currently trusts currentIndex whenever that item's text equals the current text, and otherwise falls back to findText on the trimmed text. It returns the item's data in either case, so a matching item with empty data yields an empty name. The open then fails with the "no port" message even though the user typed something. I'll make it simpler: run findText on the exact current text, take that item's data, and fall back to the trimmed text whenever the data is empty. That also drops the reliance on currentIndex, which can lag behind edited text. One edge case is text that differs from an item only by surrounding spaces. It no longer resolves to that item's data and is used as the typed name instead.

On reporting, the empty-name case should go through refuse, which now writes an error line and the status line through messageLog->reportError. onSerialError should use appendError. In onPortClosed, after stopSampling, sampler->markLiveValueStale() keeps a stale reading from looking fresh. Tests should pin down several things: Enter opens a typed name, Enter while the port is open does nothing, and a listed item with empty data falls back to the typed text. A listed item with data should return that data.